Horizontal sliders need their drag behaviour pinned down by tests, as the other slider cases are. Grabbing the handle must keep the value. Dragging must follow the pointer along x only, ignoring y, and clamp at the end of the track. A click off the handle must jump so the handle is centred, and a drag must continue smoothly from there. Without a test, a regression on the horizontal path could go unnoticed.

The drag tests I have, the grab-keeps-value test and the shift-drag case, probably lean on the vertical track. The ordinary horizontal drag has no test of its own. So I want one that uses SliderRig with vertical set to false and takes the geometry from the rig. The handle is 40 wide with 160 pixels of travel, so at 0.5 it spans x 90 to 129. That puts the travel origin at x 10. I pick pointer positions that give exact values: 0.6 at a handle position of 106, and 0.5 for a centred jump.

The test should pin down four things. Pressing inside the handle (10 pixels in) writes nothing to the source. A later move uses the grab offset, so (116 − 10 − 10) / 160 gives 0.6, while a y far outside the control is ignored. A pointer left of the track clamps to exactly 0. Pressing off the handle treats the grab point as the handle centre, 20 pixels in, so the value becomes (110 − 10 − 20) / 160 = 0.5, and the next move keeps that 20-pixel offset rather than re-centring. If the horizontal code does not behave this way, it needs fixing alongside the test.